The window layer misbehaves in several ways. A device context obtained for a window can outlive the window manager, and using or releasing it afterwards touches a manager that no longer exists. Destroying a window while its destruction is already under way can run the teardown twice. Unhandled commands silently climb to the parent instead of being reported as unhandled. Invalidating part of the root cannot say whether to erase the background. Capture changes give callers no way to learn the previous holder. These should behave predictably, because applications built on this layer depend on it.

Today a Window joins its manager through a private Attach and keeps a raw manager_ pointer. Any DC built by MakeWindowDC for that window probably keeps its own pointer back to the manager so that it can clip and flush. If the application keeps such a DC after the WindowManager is destroyed, that pointer dangles. I want the manager to own a small shared cell holding its own address, as a std::shared_ptr<WindowManager*> member. Each window DC keeps a copy of it, and the manager's destructor sets the cell to null. A DC then checks the cell before it touches the manager. This is cheaper than making the manager itself reference-counted, and it does not change how applications create it. Every place that builds a window DC has to pass the token, and the DC code still needs a look to confirm it checks the cell on every path.

Destruction is the second problem. A window torn down through DestroyWindow, through its parent, or through the manager's OnWindowDestroyed can re-enter itself, because OnClose calls DestroyWindow and handlers may do the same. I am adding a private destroying_ flag and a single private Teardown, so destruction runs once and later requests return early. Attach goes away, since the manager can set manager_ and parent_ directly as a friend. ClientInWindow goes away too, because RootRectOfClient and ComputeClient already cover that geometry.

OnCommand currently forwards to the parent by default. This is surprising, and it can loop if a parent sends commands back to a child. I am making the default an inline one that returns FALSE, so "not handled" means exactly that, and any routing is left to the caller. WindowProc also stops mapping WM_SIZE to OnSize, and the header comment changes with it. The manager probably calls the size handler directly when geometry changes, and I need to check that no path now loses size notifications.

Repainting needs a change as well. InvalidateRootRect gains an erase flag, so invalidating from root coordinates keeps the caller's erase intent instead of guessing it. PaintWindow becomes PaintTree, which walks a subtree and reports both the painted rectangle and the changed rectangle. The host can then flush only what changed, while the painting itself tracks what was covered.

For input, SetCaptureTo now returns the previous capture window, matching the classic SetCapture contract. UpdateCursor takes the already hit-tested window and hit-test code rather than recomputing them from a root point, so the cursor can never disagree with where the message went. Button presses and releases go through one private Button helper instead of duplicated paths. FocusChanged is dropped, and its work probably moves into the focus-setting path; I still have to confirm nothing else calls it.

Tests should pin down several things. A DC created for a window is still used and released after the manager is destroyed. DestroyWindow is called from inside OnClose and OnDestroy, and teardown runs exactly once. OnCommand on a child with no override returns FALSE and never reaches the parent. Capture is set twice and the second call returns the first window. Erase flags survive a root-rectangle invalidation. Resizing still reaches the size handler exactly once.